Stored events today use only part of the RFC 5545 recurrence set. A second RRULE is ignored. RDATEs, including periods with their own length, produce nothing. EXRULEs are not applied. An EXDATE given as a plain DATE does not remove that day's instance of a timed series. A RANGE=THISANDFUTURE override changes only its own occurrence. An item that holds only moved occurrences of a series not in the store is rejected as having no main component. Files from other calendar programs use all of these, so their events come out wrong or fail to load. Each of these cases should list the right occurrences.

Today the series type takes the master VEVENT and expands it one way: DTSTART, then a single rule. `repeats()` checks only for an RRULE property. `exclusions()` turns every EXDATE into an instant in milliseconds, reading a floating one in the zone of DTSTART, and sorts the list. The constructor throws "A stored event has no main component." whenever no master is found. So any item made only of RECURRENCE-ID components cannot load at all. A DATE-valued EXDATE on a timed series becomes midnight of that day, which never matches a 09:00 instance. RDATE, EXRULE and RANGE are not read.

I want the whole recurrence set in one place. The instance enumeration yields the set before exclusions and overrides: DTSTART, the instances of every RRULE, and every RDATE, minus what the EXRULEs produce. Each instance carries its wall-clock start, its original time in the form of DTSTART, and its instant. An RDATE period also carries an end of its own. That is why the emit callback should take a small struct rather than the current (LocalTime, Instant) pair. The other option is to bolt RDATEs onto the expansion loop as a special case. I reject that because ordering, dedup against RRULE instances and period ends would then be handled twice.

Exclusions split into exact instants plus days. A DATE excludes that day's instance of a timed series, which is how several calendar programs mean it. The check compares the day against the occurrence's original local date, not its instant. That way a Berlin 10:00 instance on the 7th goes even though its UTC instant is 09:00.

THISANDFUTURE overrides need their own table. For each one I keep the component, the shift it applies to the start and the length it sets. Later occurrences take its fields, move by the shift and last that length. The occurrence therefore needs a pointer to where its fields come from, separate from `override`. It is its own override or an earlier ranged one; null means the master. The test's listing helper should read titles through that pointer.

The masterless case cuts across the code. The constructor should throw only when there is no VEVENT at all. `expand` should hand off to a separate path that lists each moved occurrence at its own DTSTART/DTEND. `repeats()`, `exclusions()`, the floating-zone fallback in `instantOfException`, and the shared fields in the store layer all have to tolerate a null master. Updating such an item in the store must change only that override. It must refuse rules of its own, since they belong to the absent series, and refuse moving to another calendar. Other callers of `master()` probably need the same review.

Tests, parameterised, should list start/end in UTC plus title for each case:
- Two RRULEs (weekly COUNT=3 and monthly on the 15th COUNT=2) merge in order without duplicating 3 March.
- RDATEs in Berlin time, in DST and out of it, together with a PERIOD given by an explicit end and one given by a duration.
- A daily series with an EXRULE removing Wednesdays, a DATE EXDATE and a zoned EXDATE.
- A THISANDFUTURE override that shifts and shortens the rest of a weekly series, keeping the earlier occurrence titled by the master.
- Two moved occurrences with no series, each listed at its new time with its own title.